Importing a day of quotes gets very slow when the day names many companies, and it slows down further as the company list grows. Each distinct company text in the day triggers its own searches of the shared company recordset. I want the import to scale with the number of rows. Matching must not change: ticker first where that applies, then short name, then a short name stored with blanks around it, with the earliest company winning and unknown texts creating a company. Texts that name a portfolio series should be skipped. If creating companies fails partway, no half-created companies should be left behind.

Today importDayRows resolves each distinct company text through companyForText. That function trims the text and, for TickerThenShortName, looks it up with FindCompanyCode by ticker. It then looks it up by short name. Finally findPaddedShortName runs a FindFirst over the whole empresas recordset, comparing trimmed ABREVIATURA11 values case-insensitively. A text that matches nothing costs at least one full pass just in that last step, and probably more in the FindCompanyCode calls. A day with thousands of new or unusual names therefore does thousands of passes over a recordset that keeps growing. The local cache keyed on the exact text only removes exact repeats.

My plan is to read the recordset once per day into three hashes keyed by folded text: one for tickers, one for short names, and one for trimmed short names. I can do the single pass with a FindFirst whose predicate always returns false. It visits every live row, and I expect it to leave the position alone. That keeps the search semantics and avoids adding a new iteration API. Since "first match wins" is how a search from the start behaves, each map keeps only the first code for a key. A company created during the import goes into the same maps, with its untrimmed text as the short name and no ticker. Later texts that differ only in case or surrounding blanks then resolve to it rather than creating a duplicate. I need to confirm that foldCase gives the same equality as equalsNoCase, otherwise matches could shift.

I considered keeping companyForText and just speeding up findPaddedShortName. That would still leave one FindCompanyCode search per text. Putting the state in a small class for the day's lookups is simpler. companyForText lives outside the anonymous namespace, so it is probably declared in a header and possibly used elsewhere or in tests. Those places need a look and either removal or adjustment.

I'm also adding a new rule: a trimmed text whose first seven characters, uppercased, are TOLVENA returns 0 before any lookup. Such texts name portfolio series. The old code only dropped codes at or above PortfolioCodeBase after resolving, and could likely reach NewCompanyCode for such a text first. Blank texts still return 0.

Company creation currently happens outside any transaction, so each new company probably commits on its own. I'll wrap the company pass in its own Transaction that commits before the row transaction starts. The companies therefore survive a rollback of the rows, as before. If anything throws while companies are being created, the transaction rolls back, but the shared empresas recordset may still hold the rows it added. So in the catch I reopen it with OpenCompanies and rethrow. OpenCompanies now has to run before the maps are built, and gDB moves up accordingly.

Tests should cover several cases:
- a ticker match beating a short-name match under TickerThenShortName but not under the other kind;
- case-insensitive matching;
- a short name stored with blanks found by its bare text;
- the earliest of duplicate companies winning;
- two texts differing only in blanks or case creating one company, not two;
- blank and TOLVENA texts giving 0 and creating nothing;
- codes at or above PortfolioCodeBase giving 0;
- a failure during creation leaving neither the database nor the reopened recordset with the partial companies.

A day with many distinct names should also finish without repeated scans.